Opening a capture file always appends its PDUs to whatever the decoder already holds. There is no way to open a file in place of the current capture. Worse, after a file has been opened, File > "Save" can quietly write the whole mixed capture over a file the user only meant to read. Open should ask whether to add the file's PDUs or replace the capture with them, and Save should never overwrite a file that was opened into the capture. A few more things are wanted alongside. Users want to export the decode of the listed rows as text. They want the status bar to show how many PDUs are listed out of the total. And Help should open in the desktop's viewer, falling back to the program's own window when the desktop has none.

Right now OpenCapture asks for a file and hands it to ImportCapture(path). ImportCapture appends the file's PDUs to the capture log a slice at a time behind a cancellable progress dialog, then shows a summary. Nothing empties the log first, so a user who wants to look at a different file has to clear the content by hand. Separately, SaveCapture(false) writes to m_savePath without asking once a file has been saved. Nothing records which files were opened. If someone saves to a.pcap and then opens a.pcap again, the next Save writes straight back over the file they just opened.

For the choice I'll add an OpenChoice of Add, Replace or Cancel, and an OpenPrompt callable that returns it. The callable takes the parent widget, the file name, and whether the capture is currently empty. This follows the existing ExitPrompt: a std::function that defaults to a real QMessageBox in the constructor and can be swapped through a setter. Tests need the same seam. The default dialog has Add and Replace buttons plus Cancel. Replace is the default button when the capture is empty and Add is the default when it holds PDUs, so pressing Enter does the least surprising thing either way. ImportCapture gets a replace flag defaulting to false, which keeps existing callers such as drops and command-line files appending. With replace set, it empties the log before reading.

For the overwrite problem I'll keep a QSet<QString> m_openedPaths of every file read into this capture. Save asks for a file, and says why in the status bar, whenever m_savePath is in that set. Paths need canonicalising before they are stored or compared, because the same file can be named relatively or through a symlink. I'll fall back to the absolute path when canonicalFilePath is empty, which happens for files that don't exist yet. I still need to check whether clearing the content should also forget the opened paths. I think not: the file still exists on disk, and the rule only ever makes Save ask, never refuse.

ShowHelp moves to public so tests can reach it. It opens introduce.txt through a Launcher callable, which defaults to QDesktopServices::openUrl. When that returns false it shows the text in a QPlainTextEdit window of our own. Keeping the launcher injectable lets a test force the fallback without a desktop. ExportDecode writes the decode of the listed rows with QTextStream. The view log will probably have to expose those rows, which still needs a look in the view code. For the "N of M PDUs" label, m_pduCount sits in the status bar and is updated from CViewLog::CountsChanged, with a PduCount() accessor so tests can read it. CViewLog now also takes the simulator's pairs, so its construction in CreatePage changes too.

Tests should pin down several things. After saving and clearing, opening with Add shows Replace as the default and yields two records identical to the saved ones. Opening the same file again with Replace shows Add as the default and leaves the count at two, not four. After one more packet is added, Save asks for a new file, writes all three PDUs there, and leaves the opened file's size unchanged. The existing not-a-capture case now has to answer the add-or-replace prompt first before the warning appears, and it still has to leave the log as it was.